When another program, most often a second editor on the same card, changes a card or its linked notes file while I have it open, saving silently writes over that work. The editor should notice that a file no longer holds what it read or wrote there and ask before overwriting, with No as the default. This should still work after unsaved work is restored from a recovery copy. Opening a card that another of my editors on this machine already has open should tell me so. Declining to save the notes when closing must also stop the card's save from writing them anyway.

Today `save` and `saveAs` call `card_.writeCardFile()` directly, and that call writes the card and, through the notes editor, the linked notes. Nothing records what the files held when they were opened, so there is nothing to compare against before writing. `openCard` and `openPackagedCard` only read. `openRecoveredCopy` knows the copy and the card's name but nothing about the card file's state at the time the copy was made. In `confirmClose`, a No to the notes question is followed by a card save that writes the notes all the same.

I will keep a per-path fingerprint store in the document. The card file's fingerprint is remembered when it is opened. Every notes load and save goes through a small `WatchedNotes` wrapper around the real notes editor, and `card_` is built on that wrapper, so every notes file the card touches is recorded without changing the card code. The same wrapper gives me a switch that makes notes saves a no-op. That is how `LinkedNotes::LeaveAsTheyAre` keeps the notes untouched while the card is still written. I could have added a flag to the card's write path, but the wrapper keeps the change inside the document. Because the wrapper is a unique_ptr to a nested class, the destructor has to be defined out of line.

The shared write goes in `writeCard`. It asks `mayOverwrite` for the card and, when the notes will really be written, for the notes. Either No stops the save before anything is touched. It takes `cardFileBytes()` before writing, so afterwards it can remember exactly what it wrote rather than re-read the file. `saveAs` restores the old name on failure, as it does now. `loadNotes` and `saveNotes` are exposed so the notes commands can go through the same wrapper. Those commands still need a look so they call `mayOverwrite` first. For recovery, `knownState` hands out the stored token and `restoreKnownState` puts it back. An empty token means the file as it stands now. The recovery writer and the restore path also need a look so they carry this token with the copy.

Locks are the other half. One shared lock per card would let only the first editor hold it, and a third editor would learn nothing once the first closed. Instead, each editor holds its own `QLockFile` in the user state folder. The name is a prefix built from a hash of the canonical path, followed by the pid and the document's address. On open, I probe every lock with that prefix using a stale time of 0. If `tryLock` succeeds, the lock belonged to an editor that has ended, and unlocking it removes it. If it fails with `LockFailedError`, the editor is live, so I report that the card "is also open in another editor on this machine."

There are several edge cases. An unnamed card, or a path that is not a file, releases the lock instead. Re-marking the same card keeps the current lock. `saveAs` moves the lock to the new name. `startBlankCard` and `closeCard` release it. If the private folder cannot be made, the editor simply goes without a lock.

Tests should cover these cases. Changing the card on disk and then saving asks the question; No leaves the file as the other program wrote it, and Yes writes. The same applies to the notes file. A second document opening the same card gets the message, and none appears once the first has closed. A restored copy with a token still notices a change made after the copy was taken. Answering No to the notes at close leaves the notes file unchanged while the card is saved.